The clock that a loaded plug-in's C `time` call reads is one process-wide setting today. Fixing it for one run changes the time for every plug-in and every world, and the fix stays in place after the plug-in's code has returned. I want each world to have its own runtime clock. A plug-in called from a world whose clock is fixed should see that fixed time. Plug-ins in other worlds, and any code outside a plug-in call, should keep reading the real clock. That lets a seeded run repeat its deflections without disturbing anything else.

Right now `fixRuntimeClock` sets a single global value. `quorvelHostModuleTime` returns that value whenever it is set, and the loader sends each module's imported `time` there. So the fixed time belongs to no world and no call. Two worlds can't differ, host code reading `time` through the same function gets the fake value too, and a caller has to remember to put the clock back. The real need is that the clock belongs to the world whose plug-in is running. That means the time function has to know which world's plug-in is calling it.

I'll record the current plug-in call in a thread-local scope, `PluginCallScope`, which holds the world, the plug-in id and the step. The time function reads `currentPluginCall()`. If that world has a runtime clock set, it returns that value and also writes it through the pointer. Otherwise it returns the real time. The world gets `setRuntimeClock` and `runtimeClock`, both guarded by its mutex. Scopes have to nest and restore the one before them, because a hook can run inside onLoad while belonging to another world. Every entry into plug-in code has to open a scope: `guarded` in the loader (static set-up and getPlugin under id 0, onLoad and onUnload under the plug-in's id) and the post-hook and timer dispatch in the world. The old header goes away, and the interpreter's comment about the clock being loader-owned goes with it.

The test should cover several things. A fixed world returns 1234 both as the result and through the out-pointer. An inner scope from a real world reads real time, and the fixed time comes back once that scope closes. Outside any scope the clock is real and `currentPluginCall()` is null. Clearing the clock brings real time back even inside a scope.